In an image window, the clipboard, transform, information and drawing items in the image menu, the Ctrl tools menu and the Ctrl shortcuts do nothing. Only the test patterns and a few other commands respond. These commands should now do their jobs when chosen:

- copy and paste through the clipboard,
- the image transforms,
- the tools that wait for the user to pick points with the mouse,
- the commands that inspect pixel values.

Each should work from the same menus and shortcuts that already exist, so the image windows stop presenting dead menu rows.

Today `RunImageCommand` handles a handful of ids itself, such as the font change. Its default branch hands every other id to `DrawPatternCommand`. That function loops over `kPatternCommands` and draws a pattern when the id matches and `SelectImageOfWindow` finds an image. Anything else falls through silently. The comment above `RunImageCommand` admits that clipboard, information, drawing and transforms do nothing yet. The cause is simply that there is nowhere for those ids to go.

Putting all of these cases into the switch would make this file huge. Instead I'll give each family its own file with a run function: clipboard, transforms, mouse-picking tools and inspection. The default branch then tries them in turn. For that chain to work, `DrawPatternCommand` has to say whether it owned the id, so it returns bool. One edge case matters here: a pattern id on a window with no image must still count as handled. Otherwise it would leak into the later handlers, so the function returns true as soon as the id matches, whether or not it drew. The clipboard, transform and tool handlers return bool the same way. Inspection comes last and its result is ignored. It takes `slot` rather than the window, probably because it reads pixels of the image in that slot. I keep the comment above `RunImageCommand` accurate about where each family now lives.

`PromptNumber` currently sits in the anonymous namespace. The transform and inspection commands will probably need to ask for numbers the same way, so I move it out, next to `ZoomStep`, and declare it in a shared header. `LeadingInteger` can stay local. Its clamping to `INT_MAX` and `INT_MIN` is unchanged. The new headers need including here, and I should check that each handler ignores ids it does not own.

On the test side, several suites will need to choose menu rows and open owned dialogs. Today the key-walking `ChooseToolsRow` lives inside one test file. The colour and font tests each carry their own copy of the dialog-finding loop. I'll move these into the shared support: `ChooseToolsRow`, plus a plain right-click `ChooseImageMenuRow`, in the menu capture code, and `OpenOwnedDialog` in the general helpers. Tests should pin down three things:

- Choosing a tools or image-menu row reaches its command.
- A mouse-picking tool is left waiting after the menu closes.
- A pattern id on a window without an image changes nothing and triggers no other command.